Checking whether a file is a recognised image by its content is slow. Each format's test seeks the open file back and forth, and every seek costs a system call. The check should give the same answers, including for PSD files whose header runs well into the file, while touching the file far less.

Right now the path overload of CZNImage::ValidImageFile opens a CZNFileStreamIO and hands it to the stream overload. Each format test then seeks and reads on the real file, so one check costs many system calls. The formats are told apart by their first bytes, so I read 512 bytes once and run the same stream overload on a CZNMemoryStreamIO over that buffer. That keeps every format test unchanged. Caching inside the file stream would be the other route, but it would touch every reader of the file stream.

The catch is PSD. Its header sections (mode data, image resources) have lengths of their own and can run past 512 bytes, so the memory test fails even though the file is valid. When the memory test fails, a full 512 bytes were read and they begin with "8BPS", I seek back to 0 and test the real file. A short read means the whole file already sat in the buffer, so there is no second pass. A test should add a PSD sample whose image resources are made 1000 bytes long to the recognised-by-content samples.